Two test files each keep their own private copy of the five-record fixture and of the helper that acts on a modal dialog. The two helper copies have already drifted apart: only one records unexpected dialogs. Both test files should use one shared definition, so further tests get the same behaviour and the copies cannot diverge again.

Right now each test file defines its own `five_records()` and `when_modal<D>()` in an anonymous namespace. The record lists match. The modal helpers do not. One takes an optional `QStringList*` and appends the `objectName()` of any modal widget that is not a `D`. The other just acts on a `D` if one is there. Both then close whatever modal is still active, so neither can hang a test. I'll move the more capable version, with the optional `unexpected` list, into the shared test-support header under `tessaran::test`. The default of `nullptr` means the simpler file's calls still compile unchanged.

Because `when_modal` is a template, its body has to live in the header. That means the header needs `QApplication`, `QTimer`, `QStringList` and `<functional>`. `five_records()` is only declared in the header, so its definition probably belongs in the matching support source file. I still need to check that the record values and the comment noting artist order 5, 4, 2, 1, 3 move over intact. Both test files then drop their local copies. They already have `using namespace tessaran::test`, so the shared names should resolve. I still need to check that no leftover local includes or names clash. The existing tests that depend on the sort order and on dialog handling should keep passing as they are.